In a batch resize at 100 percent, the first picture's output can fail to appear on disk, for example when a folder already sits where the copy should go, even with overwrite on. The run must then stop, report an error naming the missing output, and skip the remaining pictures. Otherwise a silent failure leaves users thinking every file was converted.

At 100 percent the batch probably takes a simpler full-size save path than the measured trials at other sizes. That path needs the same guarantee: if the save leaves no file, the run ends with a message instead of moving on. The simplest failure to set up in a test is a directory at the exact output path, built with Out("a.exPNG.jpg/", 100). Passing Overwrite=true makes sure the skip-existing logic cannot hide the failure. Two source PNGs let me check that processing really stops after the first picture.

The test should pin down exactly one message, "Error with " followed by the output path, a carriage return and the path again. It should also check that b.exPNG.jpg is never written and that the last note is "PROGRESS 1 0". The note just before it should be the final status line "Letze Aktion = Größenänderung aller Dateien im Verzeichnis src/", so the run still finishes cleanly. If the save path does not yet produce this, the production code needs a look to make it so.